Compiled message templates are each held as a separate text string plus a separate vector of slots, all behind the catalogue. The catalogue is also uncopyable, because its lookup keys point into its own identifiers. I want each compiled template kept in one compact encoded form that can be read back as its text, as its slots, or expanded for an event. Lookups should hand back a value rather than a pointer. The template-scan property tests must keep checking the same literal regex-and-search rules against this form, so that compiling and expanding provably behave exactly as before.

Today these tests get a compiled template from the static `EventDescriptionCatalog::compileTemplate` and read its public `text` and `slots` members directly. `expandedTheLiteralWay` copies `compiled.text` and, for each slot, replaces the first occurrence of its placeholder with the key's value. The compile test compares `text` and the slot keys against `compiledTheLiteralWay`, and checks that each slot's offset lands on its placeholder in `text`. That struct, with a string plus a vector per template, is exactly the layout I am replacing.

Compiling now becomes a free `quorvel::compileTemplate` that returns a `std::string` of code. `EventDescTemplate` is built from that code and exposes `text()` and `slots()`. The type probably reads the code rather than owning it, so I keep the code in a named local, `code`, and construct `compiled` from it. I will not pass a temporary whose lifetime would end too early. `text()` probably decodes on each call, so in the compile test I take it once into `compiledText` and use that copy both for the equality assertion and for the per-slot offset comparisons. That also keeps the slot offsets checked against the decoded text, which is what they index into. The include moves from the catalogue header to `cef/compiled_template.h`, and the `using` for the catalogue goes away, because nothing here needs the catalogue any more.

The literal renditions themselves stay as they are. That is the point: they are the independent reference. The generated templates already mix braces, known and unknown placeholders, line breaks, other whitespace and bytes from 0x80 up. So if the encoding reserves a marker byte and doubles it in literal runs, these inputs should reach that path, and the decoded text has to come back byte-for-byte. Trailing whitespace is still trimmed before compiling, exactly as before.

The tests should pin down three things for every generated template. The decoded text equals the literal compile result. The slot keys come in order and match. Each slot offset points at its placeholder in the decoded text. The expansion for an event must still equal first-occurrence replacement for plain values. Other callers of the old static function and of the pointer-returning `find` need the same update. The catalogue tests now compare `find` against `std::nullopt` and call `text()`.